The test suite relies on fixed sleeps and hand-picked timeouts to get past timing-sensitive steps. That makes runs slow and flaky and leaves the purpose of each wait unclear. Wherever a real condition can be awaited, the tests should wait for it. Any sleep that has to stay should say why it is there.

In this X11 tips test, each tip is shown and then checked with qWaitForWindowExposed given an explicit 5000 timeout. After that the test sleeps 200 ms twice: once after showing the tips and once after the clicks, before checking that main is still the active window. Across the suite I am replacing sleeps with waits on real conditions, such as cloud replies going idle, a clock moving past a stamp, images being loaded, or manual timers. The explicit 5000 adds nothing here, so I drop it and let the default timeout apply.

The two 200 ms sleeps in this test cannot become condition waits. They check that something does not happen: no tip takes activation, and the window manager gives no signal I could wait for. A short observation window is the only option, so I keep both sleeps and add comments stating that purpose, so nobody later "fixes" them into a WaitFor that returns at once. The assertions on clicks equal to 1 and activeWindow equal to &main stay exactly as they are.